When a TCP connect fails, the driver's error says only "Failed to connect to <host> on TCP-port <port>" and gives no cause. A refused port, an unknown host name, an empty host, an out-of-range port and a lookup that times out all read the same. Anyone reading the upload's failure text cannot tell a typo in the host from a collector that is down. The message should keep the same opening and then add the system's reason after a colon, for example "Connection refused" or "no host name".

Right now Resolve returns a bare false whether the host is empty, the port is outside 0..65535, getaddrinfo fails, or the lookup thread does not answer before the timeout. ConnectFirst also just returns -1 and throws away the errno from socket or connect. The driver then builds LastError from the host and port alone, so the cause is lost. I mean to give both Resolve and ConnectFirst an optional out-parameter that receives a short reason. Resolve's reasons: fixed texts for the input checks and the timeout, gai_strerror for getaddrinfo failures, and strerror of the lookup thread's own errno when the code is EAI_SYSTEM, since the caller's errno means nothing there. ConnectFirst keeps the last errno it saw across the addresses. The driver appends ": " plus the reason. I prefer an optional pointer over changing return types because existing callers that pass nothing keep working.

Tests have to pin the exact texts where they are stable. "Connection refused" for a free port on 127.0.0.1 and on ::1, "no host name" for an empty host, and "the port is out of range" for 70000. For "nohost.invalid" the resolver's wording depends on the system, so the test only checks that the head is followed by some non-empty reason. ConnectFirst on a refused address list should report "Connection refused" through the out-parameter. Calling it with an empty list still returns -1, and there the reason is probably empty.

Other callers need updating too. The upload's probe test expects the refused text with ": Connection refused" at the end. The upload's own failure text for an unaccepted link probably deserves the same treatment: a bare "LINKING_TO: <S/N>" should say whether the collector closed the connection or stayed silent until the limit.